The resumed-download CLI test records each incoming Range header into a plain shared vector. The HTTP test server appends to it from its own handler thread while the test body reads it from the main thread, with nothing to synchronise the two. That is a data race, which can make the test flaky or get it flagged by thread sanitisers. The recorded headers should be collected and read back in a thread-safe way.

In CliJobTest, serveDripping registers a route whose lambda captures ranges_, a std::shared_ptr to a std::vector of strings, and calls push_back with the request's Range header on every hit. That lambda runs on the server's worker thread. Meanwhile the test body of ADownloadKilledMidFileIsCompletedByTheNextRunUnderItsOwnName calls ranges_->back() to check that the second run asked for "bytes=" followed by the kept byte count and a dash. Nothing orders the writer and the reader, so this is an unsynchronised concurrent access to a std::vector. It probably passes most of the time because the CLI has exited by the time back() is read, but that is not a real guarantee, and a sanitiser would flag it.

Rather than bolt a mutex onto the fixture and remember to lock around every access, I want to hold the headers in a small recorder type, RecordedTexts, which takes a lock in add() and hands back a copy from all(). If a suitable helper already exists among the test utilities I will reuse it; otherwise it needs adding there. The fixture member type changes, the handler calls add, and the assertion reads all().back() on the snapshot. back() on an empty result is still undefined, as before, so the test relies on the second run having made at least one request. The existing assertion on the resume Range value stays as the thing the test pins down.